The word "seed" is used loosely: the test pattern helpers take a "seed" that only picks one fixed pattern, and the simulator's --seed flag is vague about what it controls. Rename these so each says what it does, with the flag becoming --garbage-start.

In the memory test fixture, PatternMemory takes a "seed" that is not random at all. It is just a number mixed into a deterministic byte formula so two memories come out different. FillImage in the document tests does the same thing. Calling these variants says what they are, and the bytes they produce stay exactly as before. On the simulator side, SimOptions::seed only feeds the mt19937 that makes the garbage replies, so I am renaming the field to garbageStart and the flag to --garbage-start. I am updating the usage text to say it sets where the random garbage bytes start, and the default stays 1.

I am renaming rather than keeping --seed as an alias. After this, --seed falls through to the "unknown option" error, so any scripts or tests that pass it need a look. Any other readers of options.seed probably need updating too. A test should check that --garbage-start N sets garbageStart, that --seed is rejected, and that the pattern helpers still produce the same bytes.